When an enemy mesh is damaged, for example with its skeleton missing or its file cut short, the game fails only when that enemy first appears. On the Fire stage that is ten seconds into play. The error is an animation error that names no file. The damaged mesh should instead be reported by name before play starts, and the report should say which animation is missing and what needs it.

Today the action frame listener preloads every enemy mesh from a table of entity and mesh name literals. It creates the entities but never checks their animations, so a boss mesh without its skeleton loads quietly. The trouble only shows up when the first boss asks for its "Walk" state. The snake and boss classes also keep their own "Walk" or "Attack" literals, and "boss.mesh" is typed again inside EnemyBoss::setUp. As a result the preload list and the enemies can drift apart.

I want a single source in the enemy rules header. It should name the snake's attack animation and the boss's mesh and animation, alongside the existing specs. The enemy classes and the preload table can then both refer to these names, and the preload can call SVCharacter::requireAnimation for each kind's animations. I chose this over hard-coding animation names in the listener, because a separate copy there could go stale. Tests should pin down that a removed boss skeleton and a truncated boss mesh are both refused before play, with the mesh, the resource group, the animation and "needed by" all named. They should also check that no bare "Entity is not animated" error appears.